Saving a new file under a name that already exists, for example two exports stamped within the same second, overwrites the earlier file. New files should never replace an existing one, even one that appears while the write is in progress. When the name is taken, the file should go to a free numbered name instead.

Today the Windows RealDisk::Rename replaces whatever sits at the target name. Since WriteAtomically always ends in that rename, any caller writing a file that is meant to be new can silently clobber an existing one. Checking beforehand leaves a gap in which another file can appear, so the check and the rename have to be one step. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly that. I keep MOVEFILE_WRITE_THROUGH, so the rename is durable before it returns, just as WriteAtomically's comment assumes for Windows. The function returns false when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error goes through Fail with "Could not write the file", converted by ErrnoFromWindowsError.

The Disk interface needs a new virtual, and the POSIX side needs a matching version that uses renameat2 with fallbacks. The fault-injecting test disk needs an override too. WriteNewFile then retries with numbered names. Tests should check that an existing file survives and the next free suffix is used, that a file appearing just before the rename counts as taken, and that the temporary file is cleaned up on failure.